The tree tests carry more machinery than they use. The shared fixture builder takes a flag for counting every hard-link name, but only one small test ever turns it on, and that test mostly repeats what the pre-order test already builds. A stray "missing name" check sits there too. I want the tree tests trimmed to one fixture shape and fewer, denser tests, in line with the slimming of the neighbouring browser, descriptor and export-reader tests. What the suite checks about walking, sizes and lookups should stay clear.

Today `Build(Tree*, bool count_links)` forwards the flag to `TreeBuilder` and lays out /r with small/, big, links/ (h1 and h2 as the same file) and y. Every caller passes false except `EveryNameCountsWhenAsked`. That test builds with true and checks that the root's disk size is 136, against 106 when links count once. It also checks that `Find(Root(), "missing")` returns 0, which has nothing to do with link counting.

I plan to drop the parameter and have `Build` always construct `TreeBuilder(tree, false)`. I will delete the counting-every-name test and move its missing-name assertion to the end of `PreOrderVisitsChildrenLargestFirstAndStopsWhereTold`. That test already builds the same tree, and it already asserts that h2 carries `Node::kLinkCountedElsewhere` and shows as 0. I considered keeping the bool so the fixture stays general, but one caller is not worth the extra argument at every call site.

The other call site is the `plain` tree in `KeepsTimesOwnersAndModesADirectoryTheNewestBelowIt`, which becomes `Build(&plain)`. Its check that `ExtendedOf(0).known` is 0 stays as it is. `TreeBuilder` itself still takes the bool, so production code is untouched.

The one real loss is that this file no longer pins the 136 total with every name counted. I still need to check whether another test covers `TreeBuilder` with counting on. If none does, that behaviour goes untested, and I should note it rather than pretend otherwise.

The merged test should keep asserting four things: the full pre-order at depth 9, the truncated apparent-size walk at depth 1, the `Node::kLinkCountedElsewhere` flag on h2, and the 0 returned for a missing name.